The message queue that sends chat messages over the internet needs the whole internet window just to switch the wait pointer on and off. That makes it hard to build and test on its own. It should depend only on the wait pointer. Its sending, notice and cycle behaviour should stay the same.

Today WebMessageQueue takes an InternetWindow& and holds it in window_. It uses it only for ShowBusy(true) when a send starts while idle, and ShowBusy(false) once the last page is in. It also stops and starts the main cycle and shows or hides the notice. The broad InternetWindow interface is being split into narrower roles, and the wait pointer becomes its own WaitPointer. So I change the constructor to take a WaitPointer&, keep it in wait_, and call ShowWaitPointer at the same two points. I could keep passing the window and let it implement WaitPointer, but then the queue would still depend on everything else the window offers, which is the coupling I want to drop.

Whoever constructs the queue has to pass the wait pointer instead of the window, and that call site probably still needs a look. The header also gains SharedNotice as a base, with ShowsNotice and NoticeTaken marked override. A test should use the fake's WaitPointer and pin down the events. One "hourglass" should appear when the first send starts, with none for sends queued while busy. One "pointer" should appear after the last page, and the cycle should be restarted after it.